Opening a recording or a capture is done separately by the command-line tool and by the desktop app, and each reads a file's modification time through its own raw stat call. The two paths should share one way of opening files and one way of reading modification times, so the tool and the app behave the same and the details stay in one place.

The export command reads the file into the command-line Recording struct, checks that it is playable, and then calls stat on the encoded file name. If stat fails it reports that the file changed since it was read. Otherwise it builds a nanosecond start time from st_mtim seconds and nanoseconds and passes it to CaptureWriter::exportRecording. The app's scanRecording does the same opening work in its own way, and it also includes sys/stat.h. So the open-and-scan logic is duplicated, and so is the platform-specific stat handling.

I am making readRecording fill an OpenedRecording, the type the app also uses, in place of the Recording struct. I am also moving the mtime arithmetic behind file_time::modifiedNs, which returns an optional. Export keeps the same failure message and exit status when no time can be read, and passes the dereferenced value through. The info command and the header need the type change too. A test should check that export still gets the file's mtime in nanoseconds and still reports a failure when the time cannot be read.